Running the layout check over a folder goes wrong in two ways. Any binary file in that folder gets line-checked as if it were a schedule, and the whole run fails. A file named twice, once through its folder and once directly, is treated as two schedules. The check should skip binary files with a clear message and handle each real file only once.

Right now runCheck loops over every path in *files and calls checkFile on each one before the LayoutIndex exists. If checkFile fails, the run returns false. A binary file in the folder is not a schedule with odd lines, yet it still goes through checkFile and probably stops the run. The index already works this out: addPaths marks such entries with state NotSchedule and a reason. So I'll build the index first and walk index.schedules(). For NotSchedule entries I print path, reason and "skipped" through PrintError. Every other entry still goes to checkFile.

Since the loop now runs over schedules and not raw paths, duplicates matter. LayoutIndex::slot matches only on the literal path string, so "dir" and "dir/a.vfp" give two entries for one file. I'll key slot by canonicalFilePath, falling back to the raw path when that is empty, and keep a QHash of keys to indexes in the header. Tests should cover a folder holding a binary file, checking that it is skipped with the message and the run goes on. They should also cover one file named twice, checking it is checked and reported once.